Setting up the crossover at high oversampling factors is slow. Today the filter kernels are transformed once when the crossover is prepared and again when it is built, so the costly work runs twice. Setup should do that transform only once, so reconfiguring takes less time.

Right now a caller runs Prepare(rate, factor, maxBlock) and then Build with the slope index and the two crossover frequencies. The header comment says Prepare silences the kernels until the next Build, and that a change of rate or factor restarts the convolver's stream. So the kernels are probably set up and transformed in Prepare and then designed and transformed again in Build. At high factors the kernels are long, and that transform is the expensive part, so it happens twice for no gain.

I'll add PrepareBuilt, which takes the rate, factor and block size together with the slope and crossover settings. It sizes and designs the kernels first and transforms them only once. The sizing work after the kernels exist moves into a private SizeFor(rate, maxBlock), which both Prepare and PrepareBuilt can share. That keeps them from drifting apart. Folding the design into Prepare itself is the other option, but it would break callers that only want silence until a later Build, so Prepare and Build stay as they are.

The stream restart on a rate or factor change has to behave the same in PrepareBuilt. The convolver state must also end up matching what Prepare followed by Build produces. A test should compare PrepareBuilt's output against Prepare then Build for the same settings across several factors, and check that IsPrepared is true afterwards. Callers that reconfigure should then be switched over to the new call.